Today the first converter (carte) accepts a form-1 file that holds only its header line, or a single long line, or nothing but line breaks or one-character lines, and writes a _carte.csv containing just the header. That file looks like a successful conversion but holds no records. The converter should refuse such input with "正しいFFファイルではありません。", exit with an error and write nothing, the same way it already handles an empty file.

Right now carte treats the first line as a header it never reads and converts whatever comes after it. When nothing follows, it still writes a header-only _carte.csv and exits 0. The header-only test, the BigInputs cases (one 50 MB line, millions of line breaks, millions of one-character lines) and the carteHeader() helper in that fixture all depend on this. I want "no record line converted" to be treated as not a form-1 file. Checking only the line count would not cover the line-break and short-line cases, so the refusal should be based on whether any record was actually converted. It uses the same message and the same no-output path that an empty file already gets.

Some tests change with this. In HeaderOnlyFiles, carte's expectation becomes a refusal while carte2 and carte2Month keep theirs. In BigInputs, the three carte runs become refusals and carteHeader() goes away. The CLI refusal table gains a header.txt case. On the GUI side, the warning test adds a header-only file that must warn without writing anything. The tests should also confirm that carte2Month still writes its header for the same inputs.